Both the workbook import and the CSV import each carry their own private routine that reads the code point of a UTF-8 sequence. They use it to decide whether a non-ASCII blank sits at a cell's ends. The two copies do the same job in slightly different forms, so a fix to one can silently miss the other. The two imports should share a single definition, so that they always trim and check cells the same way.

In this file, `codePointAt(text, at)` decodes well-formed UTF-8 starting at an index into a `string_view`. It is used only in `appendWorkbookCellBytes`, to trim blanks from both ends of a cell. The forward loop tests the lead byte at `first` and then skips continuation bytes. The backward loop walks `lead` back over continuation bytes before testing the lead. The CSV reader has its own `codePointAt(const uchar*)` with the same four-branch decode. It uses it in `isCleanCell` and `isStrictUtf8`. Two copies of the same logic can drift apart, and the workbook and CSV imports are meant to agree on what counts as a blank.

I'll put one inline `utf8CodePointAt(const unsigned char*)` in the shared import rules header. Its comment will say that cells of both imports are checked for well-formedness before they are read. Here I'll drop the local function and call the shared one with `text.data()` reinterpreted as `const uchar*` plus the offset. The pointer form fits CSV's existing call shape better than the index form. It also matches how the trimming loops already treat `text` as bytes. The CSV reader then includes the header and drops its copy.

The decoder reads up to three bytes past the lead without bounds checks, so it relies on the text being well-formed. For these two loops, `isWellFormedUtf8` presumably guards that on this path, but that still needs a look. Tests should pin down trimming of a multibyte blank such as U+3000 or U+00A0 at either end of a workbook cell. They should also check that a multibyte non-blank at an edge is kept, and that CSV's `isCleanCell` behaves the same as before.